A long acquisition keeps every recorded row in memory, along with each row's recording id. The history grows without bound. When a file failure has to report how many recorded rows the file still holds, the count reads every data row of the acquisition from the database.

The history should keep only a bounded window of recent rows and read older ones back from the recording. The failure summary must still give a correct count of the rows still stored. That includes rows that are no longer in memory, whose time texts are not kept and which are known only by their id ranges.

At present, `DataRows` in the recording store selects the id and time text of every `OPCAcqData` row for an acquisition. `CountRowsStillStored` matches that whole list against the rows the engine remembers. Once the history keeps only a window in memory, the rows it still holds with their time text are all recent. Scanning the entire acquisition to check them is wasted work, and on a long recording it is a lot of work. The older rows that have left memory are known only as runs: a first id, a last id and a count. So I can't match them by time text at all.

I'll give `DataRows` a lower bound on the row id, so it only returns rows at or above the oldest one being checked. The caller works out that minimum over its rows and returns 0 early when the list is empty. For the runs, I'll add a count query on the store that uses `BETWEEN` on the id with the acquisition id as a filter. The recorder caps each run's result at the run's own count, so a range can't report more rows than the run actually recorded. Counting in SQL avoids pulling back a range's rows just to count them. Using id ranges rather than a list of individual ids keeps the memory use bounded, which is the whole aim here.

On the engine side, the separate `m_rowIds` vector goes away. Row ids move into the history, which takes a recorded-row reader and a window size at Start and Resume. `StoreRow` only writes rows that are still in memory. `FailFile` gathers both the in-memory rows and the out-of-memory runs. Both store queries bind the row id before the acquisition id, and the bindings must follow that order. Tests should check that `DataRows` leaves out rows below `fromRowId`. They should check that the range count includes both ends and ignores other acquisitions' rows in the same id range. They should also check that a run's contribution never exceeds its count.